The trailing comments in the scene script header are aligned inconsistently. The comment after kPageLines and the comments on the SceneScript members use extra padding that the neighbouring declarations do not use. This trips the project's formatter check and adds noise to later changes. The comments should follow the standard spacing, with no change in behavior.

Right now kPageLines carries its "rows of the dialogue box" comment after a run of padding spaces. It looks like it was lined up against kPagedSceneCount's comment column, though kPagedSceneCount itself keeps only two spaces before its comment. Inside SceneScript, the comments on pageCount and pages are padded one column further than needed. A formatter probably wants either a two-space gap for a standalone line or the minimal shared column for a consecutive block. I will trim the kPageLines comment to the two-space gap. I will realign the two SceneScript comments so the longer declaration, pages, sits two spaces from its comment and pageCount lines up with it.

This is whitespace only. Values, types and comment text stay exactly the same, so nothing that depends on these declarations needs touching. No test is needed beyond the build still compiling and the formatter reporting these lines as clean. Running the formatter over the whole file may surface other drift, and that needs a look.